Two ways of computing one tone's energy over one symbol are kept side by side. They give the same bits, but one makes a sincos call per sample and the other looks the values up in tables. Keep only the table form, so there is a single path to maintain, and document it accurately.

The header declares two overloads of pi4_tone_energy. The one taking a phase step w advances the phase by repeated addition, calls sincos on every sample and correlates to I and Q. The one taking ToneTables and a tone reads precomputed cos and sin of the same phases. Its comment says it does the same sums in the same order, so the bits match, with a 146th of the sincos calls. Since both give the same result, the per-sample version only costs upkeep. Its comment also has to describe the phase convention that the table version relies on, so that description can't simply be dropped with it.

I'll remove the sincos overload's declaration and its definition. I'll fold its description into the table version's comment: phase starts at one step, advances by repeated addition, same bits as one sincos per sample. Callers of the old overload need a check. The BM_ToneEnergySincos benchmark is one of them and goes, and the comment above the remaining benchmark changes with it. Any test comparing the two overloads would lose one side. It should instead pin table results to a reference sum computed inline.